Merging a minute's sources re-sorts the entire sources list every time, including the prefix that an earlier merge already left sorted and deduplicated. For busy minutes that are merged repeatedly, this wastes work. Only the newly arrived entries should need ordering before they are combined with the rest.

Right now Timeline::Minute::merge_sources runs std::sort over all of sources by hash. Then it compacts in place, folding entries with equal hashes into the previous output slot. The counter `merged` probably records how many leading entries are already sorted and deduplicated from the last merge, and add_source probably appends new ones after it. That needs checking, along with whether `merged` is updated to the compacted size at the end. If so, sorting the whole vector repeats work on a prefix that is already ordered.

I'll sort only the tail starting at `merged` and then std::inplace_merge it with the prefix. That is cheaper than a full sort when the tail is small. It also keeps the dedup loop unchanged, because the loop only needs equal hashes to sit next to each other. The edge cases are merged equal to zero, which amounts to a full sort, and an empty tail. Tests should cover repeated merges where new hashes fall between existing ones and duplicate existing ones, and should check the summed counts and the ordering.